Once a message synchronisation has started, there is no way to stop it. If the phone is slow or holds many messages, the user has to wait for the whole run to finish, sending every queued message and reading every slot, before they can do anything else that needs the phone. We want the user to be able to stop a run in progress. It should end at the next point where ending is harmless. Unsent messages stay in the Outbox, unread messages stay on the phone, and the error list tells the user the run was stopped and the next synchronisation will finish the job.

Today SynchronizeMessages takes the run mutex and the sync lock, then walks the Outbox work list, sending or deleting each item. After that it carries out any pending clear of the phone or SIM memory, calls ReadPhoneMessages, closes the port and stops SAR, and reports either IDS_SYNC_FAILED or compacts the store. Nothing in that path checks whether the user wants out. I'll add an atomic stop flag on CSynchronizer and a RequestStop that sets it only while m_bSyncBusy is set, so a request made while idle does nothing. For the same reason, the run clears the flag on every exit, including the early returns, with a small scope guard instead of resetting it at each return. That keeps a stale request from stopping the next run.

I'll put the safe points where the code already has natural boundaries. One is at the top of each iteration of the Outbox loop, so a message is never cut off mid-send. Another is after the Outbox has been processed. If a stop is pending there, I close the port, stop SAR, add the stopped text and return. That skips the memory-clear orders, so they stay pending, and it skips the read. The read itself can take long, so I'll hand CSmsOperations a pointer to the flag through m_pStop for the duration of ReadPhoneMessages and clear it afterwards. ReadPhoneMessages still needs to be changed to check it before each slot. After the read, a stop wins over a zero result, so the user sees the stopped message and not IDS_SYNC_FAILED, and the store is not compacted.

The header needs RequestStop and StopRequested, and the document needs a StopSync pass-through for the front end. Tests should pin down four things: a request while idle is ignored, a stop between sends leaves the remaining items in the Outbox, a stop during reading leaves the later slots on the phone with the stopped text added, and the flag is zero after any run.